The update check, and the start of a downloaded installer once the program's window has closed, tell the person about problems through a global message path. The rest of the program now speaks through the notice port of whoever shows it: the main window, a test in its place, or the log. The update code should do the same. Then its messages reach the right place, and tests can catch them.

Today UpdateCheck takes only the FTP client, the progress window, the port, the update folder and an optional public key. StartInstaller takes only the installer and the program folder. Whatever they tell the person, for example a start that fails, probably goes through a global box that a test cannot intercept. ShopSession already hands its own NoticeSink, m_notices, to Favourites, CartEntry, CartReview, OrderSubmission, ArticlePicture and the model. That sink routes to the current view, or to the log while there is none. I will follow the same pattern. UpdateCheck takes a NoticeSink& as its first constructor argument and keeps it as a reference member, and every notice inside the check goes through it. StartInstaller takes the sink as a trailing parameter. A forward declaration is enough in the header.

Callers have to change too. ProgramUpdate::StartPending gets the sink and passes it on. Its comment says a failed start is told in a stock box of `notices`. Whoever constructs UpdateCheck must also supply a sink, and those call sites still need a look. StartPending runs after the window has closed, so its caller has to pass a sink that still works then, probably the log-backed one. A test should give a recording sink and confirm that a failed installer start produces exactly one notice on it.